Sample times are passed around as bare int64_t counts of tenths of a second since 1970. Every caller multiplies seconds by 10 or minutes by 600 inline and has to divide with a floor by hand. That makes it easy to mix up units or get pre-1970 times wrong. I want a single unit-carrying representation that the sample clock and its callers share.

Right now SampleClock keeps interval_ and next_ as raw int64_t tenths, with only comments saying what the unit is. The constructor builds next_ from DateFieldSeconds(...) * 10. SampleTimeOfTenths does the floor split through DivideFloor so that -1 maps to second -1, digit 9. TenthsOf joins seconds * 10 + tenths back together. The same arithmetic shows up in other places, such as PrepareLog's startSeconds() * 10. The floor rule matters: dividing toward zero would put -0.1 s at 00:00:00.9. I'd rather encode the unit once in a small value type with OfSeconds, OfMinutes, Split and FloorSeconds than add more helper functions on top of raw integers.

In this file, the clock's fields and Next become that type, and Next returns SampleTimeOf(time). The out-of-line SampleTimeOfTenths goes away. An inline version stays in the header for archive counts, so those callers probably need no change. DeviceLog grows startTime and sampleInterval accessors. PrepareLog calls count() at the storage boundary. Tests should pin the floor split and the round trip for 0, 9, 10, -1, -10 and -11. They should also check OfSeconds and OfMinutes with negative inputs and the arithmetic operators.